The retry back-off in the live publisher is written out twice: once after a failed publish in run(), and again when mayReconnect() refuses to reconnect. Both places must grow the pause and schedule the next attempt identically. The duplication should go so the two paths cannot drift apart.

Today run() and mayReconnect() each apply the same two-step back-off. The first step doubles retryPauseMs, raises it to at least 250 and caps it at longestPauseMs. The second sets retryDueMs to clock.elapsed() plus that pause. In run() this happens after publish() fails and the connection is closed. In mayReconnect() it happens on the path that returns false. Nothing is wrong with the behaviour. The risk is that someone later changes the floor, the cap or the due-time calculation in one place and forgets the other.

I will pull the two statements into a private member, backOff(), and declare it in the class next to mayReconnect(). Both call sites will call it, and mayReconnect() will still return false afterwards. A lambda or macro would also work, but both callers are members and the method needs clock and the retry fields, so a private method is the natural fit. Behaviour should stay exactly the same. A test should check three things. Starting from zero, the first failure gives a 250 ms pause. Each further failure doubles the pause until it reaches longestPauseMs. Success in mayReconnect() still resets retryPauseMs to 0.